The command-line tool handles catalogue releases poorly in four ways. A version that differs only by trailing zero parts is not found: asking for 1.2.0 when the catalogue has 1.2 is refused. When a version is missing, the error lists every version, however many the catalogue has. A release's file of any size is read whole before its checksum is checked. When memory runs out, the tool probably aborts instead of reporting it. The tool should treat 1.2 and 1.2.0 as the same version and list only the newest few. It should refuse an oversized release file by its size, with a clear Spanish message, and report lack of memory in Spanish with status 2.

Today a release is looked up by its exact version text, so `--release=1.2.0` against a catalogue holding 1.2 fails with "no tiene la versión «1.2.0»". The existing CLI test pins exactly that. The header now says FindRelease takes "1.2.0" and "1.2" as one version, however many zero parts either ends in. So I turn that test case around: `flash --release=1.2.0 -q` should exit 0 and write the same bytes as 1.2 (`r12`). I also want the opposite direction. `--release 2` against a catalogue whose entry is "2.0" should find the release and then fail on the missing file, with status 2 and the "no se puede abrir … no existe" message. That failure shows the lookup succeeded.

The not-found message lists the catalogue's versions. With a long catalogue that list grows without bound. CatalogueVersions gains a `most` argument, so the message can show the count and only the newest few, then "…". I build a catalogue of seven releases, 2.0 and then 3 to 8, and ask for version 1. The expected text is "(tiene 7 versiones: 8, 7, 6, 5, 4, …)", followed by the usual hint to run `checksum --help`. That pins the count, the newest-first order, the cut after five and the ellipsis together. The existing four-version case keeps its plain "(tiene: 1.2, 1.1, 1.0, 0.9)" form, so short lists are unchanged.

Release files get a ceiling, kMaxReleaseFileSize (1 MiB), because the tool holds the file whole while it checks the SHA-256. A firmware image as Intel HEX is tens of KiB, so anything past the limit is a mistake and should be refused by its size. Reading should stop one byte past the limit. To test this without writing a large file, I create an empty `releases/8.hex` and resize it to 64 times the limit, which makes it sparse and costs no disk. The expected error is the path in «», then "el archivo de la versión 8 tiene más de 1024 KiB, y un archivo de firmware ocupa unas decenas de KiB", with status 2. If the tool read the whole file, the test would be slow and memory-hungry, so a quick pass also suggests the early stop works.

Running out of memory should be a Spanish message with status 2, not an abort. I can't make allocation fail directly from a test, so I run the tool under `ulimit -v` through the shell. The right limit depends on the build. I raise it in 4 MiB steps up to 512 MiB until a small, empty catalogue behaves normally, meaning exit 1 with "no tiene la versión «1»". If no limit up to 512 MiB works, the build is probably a sanitizer one, so the test skips rather than fails.

Under that least limit, a catalogue of zeros just under kMaxCatalogueSize should run out, since parsing it needs tens of MiB more. The test expects status 2, empty stdout and exactly "tolvanex-cli: no queda memoria: el sistema no ha dado la que hacía falta". This relies on parsing cost growing well past the 4 MiB step. If a later parser becomes leaner, the case may need a larger document.

The same limit also lets me check that plain files still stream. A sparse file of zeros four times the limit, checksummed as an ordinary FILE, must succeed and match ChecksumText. That guards against the release-file size rule, or any whole-file reading, spreading to the plain path. The wider catalogue work around this, such as the version parser's new reasons and the page's fetch limits, is covered by its own unit tests rather than here.